Parsing a large product list from a catalog block is slow and memory-hungry. The records vector grows one record at a time, and each record is about half a kilobyte. As it grows it is copied and its pages are touched again. Loading big catalogs should not pay that repeated cost. A file whose header declares an absurd count must still not cause a huge allocation.

ParseProductList reads the header, skips a line, and then loops up to list.header.declaredCount times, appending records. It stops early when the cursor reaches the end or only comments are left. Nothing is reserved, so the vector reallocates as it grows. Each reallocation moves the existing records, and with records of roughly half a kilobyte that copying and page touching adds up. The declared count is the obvious size to reserve, but it comes from the file. A negative value must become zero. A huge value must not be trusted blindly.

Counting lines the way the order-list parser did would mean a second scan over the block. A cheaper bound is enough here, because any record takes well over 16 bytes of content. So I reserve the smaller of max(declaredCount, 0) and ContentSize()/16 + 1. This needs std::min and std::max, so the algorithm header probably should be checked. Tests should cover a negative count, a count far beyond the content, and an ordinary file whose parsed records are unchanged.